When a comparison report is on screen and another module is then loaded, the old report stays in the page view with its links merely made inert. That report describes a module that is no longer loaded. Loading a module should replace it with that module's own summary page.

The current test for this case, named for retiring the links, compares against an unreadable file first and checks that the page explains why. It then compares with OldVersion() and loads a copy of the sample module as "sample2.ec". Finally it clicks "ecview-declaration:subroutine/0/0" and expects the tree's current index to stay 0. So the only guarantee today is that stale links do nothing. The report itself stays on screen and still looks current, even though its nodes refer to a tree that has been rebuilt. Inert links hide that mismatch rather than fixing it.

I want loadModule to replace the comparison report with the loader's summary page. Showing the summary follows the existing loading flow, which probably already builds that page, so I reuse it rather than invent a blank or placeholder page. The loading path probably needs to reset the page view whenever a report is displayed, and I still need to check whether link retirement is still needed elsewhere. I am renaming the test to match. It should check that Window().Page()->Page() equals Window().Loader().SummaryPage() after the load, and it keeps the unreadable-file part as the first step.